When setup installs a file that already exists, it asks before overwriting a newer one. For timestamps in 2044 or later, this check gets the order wrong, so it may stay silent or ask needlessly. The answer should follow the real dates in every year.

In CompressorCheckFile, when an archive entry's name matches the target file, I compare item.Info.FileDate against GetFileTimeStamp(filepath). Both are stored as int32_t, and the prompt fires when entryTime < fileTime. These stamps are probably the packed DOS date/time, with the year offset from 1980 in the top bits. That packing sorts the same way as the plain number, but from 2044 on the year's top bit becomes the sign bit. Signed, those later stamps turn negative and sort before every earlier date.

Decoding both stamps into a full date type would also work, but it is more than this needs. Reading both values as uint32_t keeps the order for 1980 to 2043 unchanged and fixes it for later years, and nothing else in the comparison has to change. I'd still check what GetFileTimeStamp returns on failure. A negative sentinel would now compare as a very large value and change whether the prompt appears.

A test should pin down four cases. An archive entry dated 2044 or later against an on-disk file dated before 2044 should not prompt, and the reverse should prompt. Ordinary dates should behave as before, and equal stamps should not prompt.